The test TwoProcessesWritingAtOnceLoseNoUpdate is flaky on loaded machines. One forked writer can wait on the registry lock while the other writes all of its values, and that wait can run past the default lock wait. The test should pass reliably however busy the machine is.

The test forks two children. Each one calls write_values with its own prefix and kEach values, then exits with the result, and the parent checks each child's status. The lock is polled, so one child can sit waiting while the other finishes its whole batch. Under load that batch takes longer than the default wait, so the waiting writer gives up and the test fails, even though no update is lost. The failure comes from timing, not from a bug in the registry.

I would rather not raise the default wait for everyone just to suit a stress test. I'll make the wait longer only inside each child, before it starts writing, by calling platform::set_registry_lock_wait with ten minutes. That needs a way in platform to set the wait for one process, which probably has to be added or checked in another file. The parent keeps its normal wait. Setting it after fork touches only that child. The test still asserts that no update is lost.